Measuring the error of a plain SVD record rebuilds U·diag(s) separately in the bindings instead of using the core. That duplicates the core SVD rebuild and can drift from it. The core should compute both sums of squares for SVD factors directly, scaled exactly as the rebuild scales them.

Today `svd_reconstruct` scales U by s in an inline loop before `gemm_rm`. The bindings' `low_rank_error` does its own scaling for "svd" records: it allocates a fresh float32 array and multiplies each element by `s[i % cols]`, then goes on to compute the sums of squares. That is a second copy of the rebuild's scaling. It also forces the qsvd and svd paths apart even though both end in the same low-rank error. I will move the scaling into an anonymous-namespace `scaled_columns` template. `svd_reconstruct` will use it, and so will a new float-only `svd_square_sums` that passes the scaled factor to `low_rank_square_sums`. It is float-only because the error path works on float32. The header needs `elementwise.hpp`, probably for `SquareSums`.

The bindings then need only the qsvd factors or U and Vt, plus s. They still check that the length of s matches U's column count, and still return nullopt when it does not or when the shapes disagree. When k == 0 the product is all zeros, so the first sum equals the sum of squares of y.

A test should check that an svd record's sums equal those of its dense reconstruction minus y, cover k == 0, and confirm that a wrong-length s yields no result.